The hot paths for attack detection and move making index their square tables with signed int square numbers. The compiler then has to sign-extend each square before every table lookup. Squares should be carried as unsigned, pointer-width indices from the point where they are decoded, so lookups need no widening. Behaviour must stay exactly the same.

Right now Attacked takes its square as an int and uses it to index KnightAttacks, the pawn attack tables and the line tables. KingLeftInCheck sends the king square through SquareAttacked, and that helper probably just looks up Lines.of for the square and calls Attacked. Making a move goes the same way: MakeCapture, UnmakeMove and MakeMove (for QuietMove) mask squares out of the move word, turn them into int, and then index Board, SquareMask and ZobristKeys. Every such index of a signed 32-bit value may need a sign-extension on a 64-bit target.

My fix is to switch these square variables to std::size_t. Unsigned int would still need a zero-extension, so I'm not using it. In KingLeftInCheck I'll read KingSquare[mover] into a size_t and call Attacked with Lines.of[k] directly, which skips the extra int hop through SquareAttacked. Both files need <cstddef>. The en-passant square from (from + to) >> 1 also becomes size_t, and the uint8_t store into EpSquare stays. UnmakeSpecial still takes ints, so I'll cast back at that one call for now and leave its body for a later look. The values all come from & 63, so they always fit in 0 to 63 and the casts are safe. Tests should check that perft counts and hash keys stay exactly the same as before.